Every step on a print surface reports its outcome as an optional reason, where "nothing" means success. That reads backwards at call sites and is easy to drop unchecked. I want each box and card end to report a result that plainly says whether it went, so failures are not silently lost.

The surface interface and all its implementations are moving from std::optional<QString> to seams::PrintStep. Callers then ask ok() and failure() instead of testing for a present reason. This class is a fake surface that records each card as a seams::Drawing. The first box, or the first box after endCard, copies m_grid as a fresh card, and each box appends a normalized rectangle to that card's fills. It never fails, so its part is small: the two overrides take the new return type and return a default-built step, {}, where they used to return std::nullopt. I am assuming the default means success, which is how PainterSurface and drawCards also treat it. Keeping a bare optional here is not possible, because the overrides must match the base signatures.

Its behaviour should stay exactly as it is. An endCard with nothing drawn only sets m_ended, and cards() returns the same drawings. Tests that use this fake should assert ok() on each step rather than comparing against std::nullopt. If PrintStep is probably marked to warn when discarded, any test that calls box or endCard and ignores the result also needs a look.